The LNS solution pool ranks solutions by tolerance-based comparison against the worker's known bound, not by the plain lexicographic order the master uses to keep its best. Pool entries can then disagree with the master's best. The pool should rank level by level, and a repair should not replace its start entry with a solution that is strictly worse.

Today `LNS::poolOrder` builds a `PoolOrder` from the worker's `objectiveBound_` and its relative and absolute gap tolerances, and `PoolOrder::better` calls `isBetter` with them. With several objective levels, this can probably treat a solution that is better at a later level as tied whenever the earlier tied levels are not within tolerance of the bound. The pool then keeps an entry the master would not pick as its best, and a proof the worker stops on must hold for that best. I'll make `PoolOrder` stateless. `better` requires both values to have the same nonzero level count and uses `isStrictlyBetter`, which means including `engine/search_engine.h`. The pool then follows the master's order instead of gaining its own tolerance switch.

With a strict order, `judgeRepair` also needs care. It can accept an `OtherSolution` by the random threshold, and that must not let `replaceSolution` swap the start entry for a solution that `order.better` ranks strictly below it. Only a non-worse solution should replace the entry. The header comment needs rewording to match. A test should insert multi-level values with a bound far from the first level. It should check that entries sort level by level, that an absent level ranks worst, and that a worse solution from the same origin is freed and leaves the entry's levels untouched.